Regular-expression searches that can only match empty text, such as ^, $ or ^$, are useless in the editor today. The search engine passes over empty matches, so F3 and n never land on an empty line or a line start, and replacing ^ with a prefix changes nothing. They should behave as in sed or other editors. Each empty hit should put the cursor there with nothing selected. The next search should move on rather than stick in place, and this includes CR LF files and the end of the text. Replace-and-find should insert its text at such a hit.

The search engine treats an empty match as a non-hit. Its tests expect "x*" on "abc" to find nothing, and Replace All with an empty-matching pattern replaces nothing. The edit view's findForward and findBackward select the match they are given, so an empty hit never reaches them. replaceMatched works on the selected match. Supporting empty hits means changing the engine so an empty match counts as a hit. The view's find commands and replaceMatched also have to cope with a hit of length zero. I want this file to pin down what the user sees in the view.

Once empty matches count, the main problem is getting stuck. If the cursor sits on an empty hit and the user presses F3 or n, a search from the cursor finds the same place again. The search that goes on from a hit therefore has to start one unit past it. Backward it has to end one unit before it. A CR LF pair counts as one unit, so a ^$ search in a CR LF file never stops between the CR and the LF. The find box's own search is different: it starts at the cursor, and an empty hit right there counts. The engine probably needs a way to be told which of the two behaviours the caller wants. A simpler option is to keep rejecting empty matches and only special-case ^. I reject it because $, ^$ and x* would stay broken and Replace All would differ from sed.

For the view, I check that each empty hit leaves the cursor on it with no selection. The table covers ^$ with LF, CR LF and lone CR line ends, $ in a CR LF file, and ^. Forward from 0 with ^ on "ab\ncd" should give 3, then wrap to 0, then 3. It must skip the hit at the starting cursor because this is the going-on search. Backward from 0 should wrap to 3, then give 0, then 3 again. For ^$ in "a\r\n\r\nb\r\n\r\nc" the hits are 3 and 8, which shows the CR LF pair is stepped over whole.

The end of the text needs its own test. With the cursor at 5 in "ab\ncd", the find box's search for $ should succeed and stay at 5. The going-on search from there has nowhere to go without wrapping and should fail. A backward search for $ from 1 without wrapping finds nothing. With wrapping it should come round and land on 5. That confirms the text's final position is a reachable hit and is not cut off by an exclusive bound.

replaceMatched now has to decide, with nothing selected, whether the cursor is really on an empty hit. After ^ finds 3 in "ab\ncd\n", replacing with "> " should give "ab\n> cd\n". Two cases must leave the text alone. One is a cursor that was moved by hand to 1. The other is a cursor put on the nonempty "b" by a no-select search for "b|^". The check must re-match at the cursor and accept only a zero-length match there.

Other parts also need a look. The per-line substitute in the replace-all code should move to the next line's start and accept an empty hit there, but with g refuse one where the previous hit ended. Replace All in a selection should insert at each selected line start and no other. Undo grouping around Replace All should be checked as well. The tests in those areas should pin those behaviours down.